The evaluation loop in PluralExpression::evaluate carries a long inline switch that applies each binary operator (logical or/and, the comparisons, arithmetic, and the zero-guarded divide and modulo) straight onto a reference into the value stack. This makes the loop hard to read and the operator semantics hard to review or reuse. The goal is to pull the operator semantics out into a small self-contained piece that is local to this file, leaving the stack-handling loop short and clear. Every operator's results must stay exactly as they are today, including division and modulo by zero giving 0.

Today `evaluate` walks `mNodes` with a `uint64_t` stack. Ternary nodes are handled first and `continue`. Any other binary node pops `b`, takes a reference `a` to the new top, and switches on `node.op` to overwrite `a`. The operator codes are single characters: 'e' and 'N' for equality and inequality, 'l' and 'g' for less-or-equal and greater-or-equal, the literal characters for the rest, and the default branch is modulo. Nothing is wrong with the results. The trouble is that operator meaning and stack mechanics are mixed together, and the in-place reference assignment hides that each case is a pure function of `op`, `a` and `b`.

I want a pure helper in an anonymous namespace that takes the op code and both operands and returns the result. The loop then comes down to popping `b` and assigning `stack.back()` from the helper. I'm choosing a free function over a member or a method on `Parser` because it needs no state and should not be part of the class interface. Marking it `inline` is only a hint to the compiler and does not by itself guarantee the per-node cost stays the same as the current switch. I also make `b` const, since it never changes after the pop.

The edge cases have to come through unchanged. Division and modulo by zero return 0. Subtraction and multiplication wrap as unsigned. Logical and comparison results are 0 or 1. Any unrecognised op still falls through to modulo, exactly as the current default does. Tests should check every operator code, both divide-by-zero and modulo-by-zero, and unsigned wraparound on '-'. A nested expression should be included to confirm that stack order (`a` below, `b` on top) is kept.